When two copies of the program share a save folder, one copy's start-up sweep of leftover part files can delete a part file that the other copy is still writing. That pair then fails or arrives incomplete. A part file that belongs to a live write should be left alone by any sweep from the moment it has a name, and the finished pair should land whole. This must hold both where an open unnamed file can be linked into place and where it cannot, such as a system without /proc. Leftovers from a crashed write should still be swept.

As I read it, the writer gives each half of a pair a part name ending in ".png.tamberlyn-part" or ".json.tamberlyn-part". It writes and flushes the bytes, then renames the part into place. The sweep probably removes any file with that ending. Nothing tells a stale leftover apart from a part another process is busy with, so a sweep that runs during the flush removes live work. Timestamps or pid files would only guess. An advisory lock fits better: it marks exactly the file being written, and it goes away by itself when the writer dies, so a crashed write's leftovers become sweepable again. My plan is for the writer to hold an exclusive flock on each part for as long as the part has a name, and for the sweep to skip any part it cannot lock without blocking.

To close the window between naming and locking, I prefer to create the file unnamed, lock it, and then link the open file to its part name. That way the name only appears once the lock is already held. Where the link fails (the /proc route is missing), I fall back to creating the file by its name and locking it straight away. That fallback leaves only a very short gap.

The test has to check both paths. I force the fallback by making the linkat hook fail with ENOENT. The fsync hook then checks each part that exists from a separate open, which conflicts under flock even inside the same process, and runs the sweep, which must succeed. I expect the PNG part to be seen locked at the first flush, and both parts locked at the second. Afterwards the folder must hold exactly the two final files with their bytes intact. The sweep's error text for a part it cannot remove also changes to name the path, so the sweep tests elsewhere need updating too.